On a small screen the main window's input area uses too much vertical space: the default gaps between rows in the mail-mode options, the subject/email area and the left-hand column leave the message body box cramped. Rows should sit closer together so the message body gets as many lines as possible.

In buildInputs the main window stacks several vertical layouts. There is modeLayout, which holds the three OptAddAttachment radio buttons in modeFrame. There is emailLayout, which holds the subject row and the body editor. There is left, which holds the CSV heading, the CSV row and modeFrame. None of these set a spacing, so each one takes the style's default gap. On a low-resolution display those gaps add up. Every pixel they use is a pixel the m_txtBodyMessage editor loses, because the body is probably the part that absorbs leftover height.

The simplest fix is to set a small explicit spacing on each of these three layouts. I'll use 3 for the radio column, which can be the tightest, and 4 for the email and left layouts. I'll note in a comment why the rows are packed close. I won't touch contents margins or fonts, since those change the look more broadly. Spacing only affects the gaps between items, so widget sizes and stretch factors stay as they are. To check the change, I'd confirm the three layouts report the new spacing values and that the body editor ends up taller at a fixed small window size than it does now.